At high sample rates, band 1 of the band filter bank (its lower corner is 10 Hz) is not reliably stable. At 96 kHz and 192 kHz that corner sits far below the rate, and its highpass sections can lose their poles to float rounding, so band 1 may ring, grow or fail to decay after the input stops. Band 1 must stay a well-behaved band-pass at every supported rate: bounded under loud low-frequency input, silent after it, and with the same passband and corner response as at ordinary rates.

Each corner gets one coefficient set from cornerCoefs: c = 1/t, g = 1/((c + kDamping)·c + 1), a1 = 2·(1 − invT2) and a2 = (c − kDamping)·c + 1. The highpass cells run the plain recursion on these. For a 10 Hz corner at 96 or 192 kHz, c is in the thousands and a1 and a2 are huge. The pole condition depends on 1/g + a1 + a2 staying at 4, but at that size one float rounding step of a1 is already about that margin. So the poles can land on or outside the unit circle. The existing FiniteAtEveryRate test only checks for finite output, which is too weak to catch a slow ringing tail.

The fix I plan is to move highpass cells whose c exceeds a threshold to a difference form. That form carries the state as small increments and uses coefficients of order g and c·g (4g and 2·kDamping·c·g), not c². I will fill a list of those lanes in setRate so process only takes the extra path where it is needed. Higher corners and ordinary rates keep the current recursion, so their results should stay as they are.

The test has to pin down both stability and shape. For stability I feed 4 seconds of noise plus a slow ±0.8 square wave, which pushes hard on the 10 Hz section, then 2 seconds of silence. On lane 0 and lane kBandCount (probably the band-1 lane of the other input) the peak must stay below 4 and the last sample below 1e-4. For shape, a sine at the band centre √(10·80) should come out near −0.15 dB and one at 10 Hz near −6.05 dB, within 0.3 dB, so the new form cannot drift the response. Elsewhere the Multiband finite test also gets a silent tail and a check that the output decays.